Two fuzz harnesses each carry their own copy of the chunked-read helper. This helper is the seeded generator and a source that hands out the input in random-sized pieces. The copies must stay identical, or the harnesses will split the input into different pieces. The helper should exist once, so that the harnesses share one definition and cannot drift apart.

In this file, Next advances a linear congruential state (multiplier 1664525, increment 1013904223) and returns the state shifted right by 8. Source holds the data pointer, size, read position, generator state and the largest piece allowed. ReadPiece copies a piece no longer than the requested length, no longer than the remaining bytes, and no longer than Next modulo largest plus one. The other harness has the same three definitions, differing only in how the struct members are declared. I am moving them into a shared header, chunked_source.h, under a fuzz namespace. Each harness then pulls them back in with using-declarations, so call sites and the designated or aggregate initialisation of Source need not change.

The field order must stay data, size, at, state, largest. Both files probably build Source by position, and a reordering would quietly seed the wrong fields. The header has to include algorithm for std::min with an initializer list and for std::copy_n, plus cstdint and cstddef. Harnesses that no longer need those includes can drop them. As a check, a fixed seed should still produce the same sequence of piece sizes as before, and every piece should stay between 1 and largest while input remains.